The device coordinate code does not match the project's formatting. exactX wraps its one-line body across three lines and wraps its argument in a redundant extra pair of parentheses, and exactY has the same extra parentheses. The edgeX and edgeY returns run past the line-length limit. penWidth spreads a one-line body over three lines. Running the formatter rewrites this file, which muddies diffs that touch it alongside the text-breaking test work. The code should read as the formatter leaves it, with no change in behaviour.

Today exactX and exactY pass left_ + twips and top_ + twips to view_.pixelX and view_.pixelY inside a doubled set of parentheses, then scale by density_. The extra parentheses change nothing, so I can drop them and keep both functions on one line each. edgeX and edgeY snap to whole pixels by dividing by kTwipsPerPixel and multiplying back before calling pixelX or pixelY, then round with std::lround. Their return lines are too long, so I break after "return int(" and leave the arithmetic untouched. penWidth already fits on one line, so I collapse it.

I'm not restructuring anything. A helper shared by edgeX and edgeY would be tempting, but it would turn a formatting pass into a logic change. The test file I'm touching, which gains the any-width breaking test, has for-loops over the same length, and I'm wrapping those the same way. No test should change in outcome because no expression changes meaning. The existing text-breaking and painting tests should keep passing unchanged, and the formatter should leave this file as it is.